The quaternion primitives cover vector arithmetic, but the track tools now being written for re-axing and rescaling bone rotations need a few more operations. There is no direct way to read where a rotation sends each of the three basis axes. There is no way to build a rotation about a fixed axis that carries one direction onto another. There is also no way to read the angle of a rotation regardless of its sign convention. Each tool would otherwise re-derive these by hand. These operations should live beside the other primitives, avoid NaNs on values just past their limits, and report degenerate input instead of returning garbage.

The file already holds the vector helpers these operations need: vecsub, veclength, vecdot, veccross and vecdistance. I plan to build on those and also on canonical and angleofvector, whose exact behaviour I still need to check. One way to get a rotated basis axis is to turn (1,0,0) and the other basis vectors through two quaternion products, as trackturn does in the track code. I would rather write out the columns of the rotation matrix. For the x axis these are x²+w²−y²−z², 2(xy+zw) and 2(xz−yw), and the y and z axes follow the same pattern. This costs less and leaves w exactly 0. I do the doubling in double and cast back to float so the three functions keep the same rounding pattern.

To build a quaternion from an axis and the cosine between two unit vectors, I use the half-angle identities: sin(θ/2)=√((1−k)/2) and cos(θ/2)=√((1+k)/2). The dot of two vectors that are unit length in float can land just past ±1, and then one square root would get a negative argument. So I clamp k to [−1, 1] first. The result is the axis times the sine half, with w as the cosine half. The caller must pass a unit axis.

The turn about an axis differs from the shortest-arc quatfromto that the track tools call. That one picks its own axis, but here the axis is fixed. So I remove the axis component from a and from b, then normalise both. If either projection is shorter than 1e-6, there is no direction in the plane. In that case I return the identity with −1 so the caller can tell. Next I take the cross of the two unit projections. If it is also shorter than 1e-6, the projections point the same way or opposite ways. Then I return a quaternion with zero vector part and w of +1 or −1, following the sign of their dot. I still need to decide whether the opposite case should produce a half turn about the axis rather than this. Otherwise I normalise the cross and use it as the turn axis with the cosine helper. This way the angle is always positive about that direction, even when the cross points against the given axis.

The cross of two vectors that both lie in the plane normal to a unit axis has to lie along that axis. If the absolute dot of its direction with the axis falls below 0.9, the axis was probably not unit length or the projection went wrong. I print a diagnostic with that value and return 1, but I still leave the computed quaternion in out. This is why the file now needs cstdio.

For the angle, I copy the quaternion and pass it through canonical before angleofvector. That way q and −q give the same angle. I should confirm that angleofvector reads the copy the way I expect.

Tests should pin down several things. For the identity, the three rotated axes must be the unit basis, and a quarter turn about z must carry the x axis to y. A dot slightly above 1 must give finite output. The turn about an axis must return −1 and the identity when a or b lies along the axis, and must return 1 when the axis is shorter than 0.9. The angle must be the same for q and −q. A known turn about a unit axis should round-trip through the turn-about-axis function.